Exact 3x horizontal upscaling should give the same output at every column, however wide the image is. Past a certain width, the general single-precision coefficient rule drifts, and a weight that should be 85 becomes 84. The specialised 3x path should keep exact thirds instead. Wide 3x upscales then stay bit-stable, and this needs a regression test.

The general coefficient fill, `fillAxisScalar` with `BilinearCoefficients<int, unsigned char, 7>`, derives weights in single precision. At a source width of 131080 scaled to three times that, it still gives 85 at output 393215 but 84 at 393218. The source index at 393218 is 131072 either way, so only the weight moves. The routed exact-ratio x3 kernel should instead use the true thirds pattern at every position. I would rather pin that behaviour than change the scalar rule. The scalar rule is the shared reference, and the golden values elsewhere probably depend on it as it is.

The test first asserts the drift in the scalar fill, so the case is known to sit past the drift point and the test stays meaningful. It then runs `Entry<1>::resize` from a 1-row source to 3 rows, with a single 255 at source 131073, the right tap of index 131072. The left tap carries weight 85, so the right tap gets 43, and the output at 393218 must be (43*255+64)>>7. The second output row must match the first, so vertical replication does not disturb the result.